When the grid scrolls sideways by pixels and has an external horizontal scroll bar, the bar's thumb goes out of step with the view. It tracks only the left column, and dragging it lands on the wrong place. The thumb should follow the actual pixel position, from the left edge to the very end, and dragging it should put the view where the thumb points.

Today the grid's UpdateHorzExtScrollBar just calls DBGridEhUpdateHorzExtScrollBar. That keeps the external bar on a 0..127 scale tied to the left column. The bar's own window procedure calls that free function directly, so it skips the grid entirely. With pixel scrolling, the left column alone cannot say where the view is: at the last position, the column before the last page is partly hidden. SetScrollBarInfo also forwards pixel values for SB_HORZ, which puts the thumb on a different scale from the one its messages are read on.

I keep the 0..127 scale and map it to pixels instead of switching the bar to pixel units. I add a helper that sums column widths plus the line width to get the current pixel position and the last reachable one. For SB_HORZ, SetScrollBarInfo refreshes the bar on that scale instead, and hides the native bar. A thumb drop scales the thumb back to a target pixel and smooth-scrolls by the difference. A thumb at the end position must land exactly on the last pixel, and when there is nothing to scroll (Last is 0) the bar's max and position become 0. UpdateHorzExtScrollBar becomes a virtual on the host interface, so the bar's window procedure reaches the grid's override. A test should check that the thumb reads the end at the last pixel position and that dragging to the end shows the last column fully.